When an SGP4-XP propagator answers a batch query of states at many epochs, it sweeps a copy of its XP state. The propagator's own integration cache therefore does not grow. A loop of single-epoch queries would grow it. Later queries, and the Python `extend_xp_cache` call, then see a cache that depends on which API was used. The batch `get_states_at_epochs` should leave an XP propagator's cache exactly as the equivalent loop of `get_state_at_epoch` calls would. Plain SGP4/SDP4 behaviour should not change.

Today the const `SGP4::get_states_at_epochs` has two paths. If `xp_` is set, it copies `*xp_` into a local `XpState` and walks the epochs in order, calling `xp_state_at` and stopping at the first error. Otherwise it hands the work to `detail::sweep_epochs` with a per-worker copy of `satrec_`. The XP path never touches `xp_`, so whatever integration the sweep does is thrown away. That is the mismatch with repeated single queries.

I will lift the in-order loop into a file-local `sweep_in_order(XpState&, span)`. It returns the vector or the first `PropagationError`. The const overload keeps using it on its copy, so its results are unchanged. I will also add a non-const overload of `get_states_at_epochs`. When `xp_` is null it forwards through `std::as_const(*this)` to the const version, so SGP4/SDP4 still runs on the worker pool. When `xp_` is set it sweeps `*xp_` itself. An overload is better than making the const method mutate through `mutable`, because callers holding a const propagator keep their copy semantics. The Python binding has to take the propagator by non-const reference so that overload resolution picks the new method. It already holds an `ExclusiveBorrow`, which should cover the mutation. Its docstring should describe the in-order XP behaviour. If an epoch fails partway, the cache keeps whatever it grew before the failure, which is the same as a loop that stops at the first error.

A test should check three things on an XP propagator. First, a batch call leaves the cache in the same state as the matching loop of single calls, with identical resulting states. Second, a const call still leaves the cache untouched. Third, non-XP results match the const path.